The station example, the documentation and the script that drive several controllers at once, is never exercised by the test suite. A script that lists the controllers, starts one upgrade run per controller by its port, and reads each run's JSON lines can quietly stop working as the tool's output or behaviour changes. Nobody would notice until an operator at a station hit it. I want the suite to run the example against the simulated four-controller station and confirm that every controller gets the image. Its per-port progress and summary output, and the JSON each run writes, should match the published schema.

The Station fixture already simulates a bench of STATION_SIZE controllers. It has helpers such as attach, factory_firmware, port_of, serial_of and holds_image, and um_bed_run launches a process inside the simulated bed with a time limit. The existing tests drive the flash tool directly, for example the unselected concurrent rounds. Nothing runs the station example script, so its contract with the tool goes untested: listing, per-port runs, and JSON lines consumed line by line. I'll add one test that runs the script itself with python3 through um_bed_run, rather than re-implementing its logic in C++. The point is to catch drift between the example and the tool.

I pass the flash tool through the spaced-flash-tool wrapper, which probably lives under tests/umockdev. That makes the script's --flash-tool value a command with a space in its path or arguments, so the script must split it properly rather than treating it as one executable name. I also point --log-dir at a fresh directory under TempDir, removed before and after the run, so that stale logs can't satisfy the checks. This needs the filesystem header. factory_firmware first means every controller starts from a known older image.

The test pins down several things. The exit status is zero. For each port the output has the exact "run-time serial" line with the quoted serial, "transfer 100%" and "ok". holds_image is true for every controller. The summary reads "station: 4 of 4 controllers upgraded". Each per-port .jsonl log and the list.jsonl log then go through check-json-output, the list with --list, which probably depends on Debian's python3-jsonschema. I'll check that the script and checker accept exactly these arguments and write exactly these file names.